The outbox code and its tests do not follow the project's formatting style. Brace initialisers carry a space before the brace. Case labels sit flush with their switch. Tiny one-line functions are spread over several lines. Trailing comments and table literals are padded by hand. The outbox sources should be reformatted to match the rest of the codebase, with no change in behaviour. Then an automatic formatting check passes on them and later diffs stay free of whitespace noise.

The outbox module works as intended, but its layout drifts from the house style. There are brace initialisers like `counter {0}`, `utc {}`, `Outbox outbox {spool}` and `SubmitResult {true, false, {}}`. In `outboxStateName` the case labels are not indented inside the switch, and the same pattern appears in the `wanted` and `stateText` switches elsewhere. Very short bodies such as `processGone` and `Outbox::entryFolder` take four lines each. This is what a project formatter configuration would probably produce, so I will apply that style rather than hand-pick edits. Running the formatter over every outbox-related file, tests included, also keeps them from fighting the check on the next touch.

The rules I follow are: no space between a type or name and its brace initialiser, case labels indented one level inside the switch, and short single-statement functions collapsed onto one line. Test tables such as the `retryDelay` pairs and the `isOutboxCommand` option list get repacked to the column limit. Hand-aligned trailing comments in the retry test are realigned, each run to two spaces past its longest line. I want to confirm the column limit is honoured. The collapsed `processGone` line is the longest candidate.

Nothing semantic moves. Every expression, return value and switch arm stays identical, including the fallback returns after each switch. So the existing tests are the pin: they must all still pass untouched in meaning. I will also diff the object code or at least rebuild with warnings on to be sure that only whitespace changed.